The fuzz check that a text counted in two halves matches the whole reports false failures. Some files that are not marked UTF-16 are still taken as UTF-16, from their mark or their zero bytes in auto mode. Sometimes only the first half is read that way, and then the halves can never agree. The check should leave out exactly the texts that are never split, or that split badly, so that a failure points to a real counting bug.

Today the fuzzer skips the two-halves comparison only when the encoding is kAuto and the text starts with FF FE or FE FF. Decoding now decides the file's form from its first bytes, and in kAuto that includes guessing UTF-16 from zero bytes. So a file with no mark can also be UTF-16, and the test's own copy of the byte-mark rule no longer matches the real one. Rather than copy the new zero-byte heuristic into the fuzzer, I will ask FileStartOf for the form. That way the test follows the decision that decoding makes.

There is a second case. korva-count splits files of 64 MiB and more. The first half of such a file holds every byte that decides the form, but the first half of a short fuzz text need not, so that half alone could be taken for UTF-16 even when the whole file is bytes. Because of that, I require TextForm::kBytes both for the whole text and for text.substr(0, split). A non-kAuto encoding still falls through FileStartOf, so whether it is split depends on what FileStartOf returns for that encoding.